When the blockcounter runs under Wine, the poll file it reads holds more than the cli's output. Wine's cmd writes its echo of the script's command ahead of that output: a blank line, then the prompt (such as "C:\PD\BATS>") and the command. The reading therefore carries that echo. A failed cli leaves a reading made of the echo alone, full of digits, so it is not dropped as an empty one. The reading should be the cli's output only, the same as on Windows.

readBlockcount puts the whole latest-blockcount file into CURRENT_BLOCK_TEXTBOX, untouched, and the screen drops empty readings and, through something like holdsNoNumber, readings without a digit. On Windows that works because cmd's echo of the command goes to the console. Under Wine the echo lands in the redirected file ahead of the output, so a good count gets a prefix. An empty or failed poll also becomes text with digits in it, from the drive path and the command, and it slips past the zero/empty check. I don't want to parse or trim the count itself. The design keeps the reading byte-for-byte, line end included, since readings that differ only by line end must still count as different.

So I strip only leading echo lines, and leave the rest of the file as written. Each echo is an optional blank line ("\r\n" or "\n") followed by a line that starts with a drive letter, ":\", contains a '>', and ends in '\n'. I loop, because more than one command could be echoed. The cli never starts a line with a drive prompt, so this can't eat real output. I stop at the first line that isn't a prompt. I also stop if the prompt line has no newline, which returns the text as it was. The drive letter is case-folded with | 0x20. Paths with spaces, like "C:\PD 2024\BATS>", must still match, which is why I search for '>' anywhere in the line rather than parse the path. The function returns a string_view into the file, so setText gets a fresh std::string.

The tests should cover two cases. The echo alone must be dropped like the other bad readings. The echo followed by "812345\r\n" must finish the count with the triple-check box holding exactly the block, line end kept.